The window lifecycle needs to behave better when it is used more than once. After Back and a second match, the result window should show the new match from its first pages, not the tabs the person last chose. Each window should open in the middle of the screen of the window it replaces. Enter should press Back on the result window. A match opened from a saved reading should not show empty name, date, time and place lines. It should say that it holds only each person's sign and star. Picking a fifo named like a reading must be refused, not hang the program.

Today the lifecycle test fills both panels with the DelhiBoy and PuneGirl helpers and clicks the North/South and East/West radios from the booleans on PanelTexts. The test for opening a reading treats empty detail lines as correct: it expects "Your Time Of Birth: 0:0:0" and "Your Name: " on the result page. After Back, the test only checks that a second match reaches a result window. It does not check what that window shows or which pages are in front. Nothing checks where windows appear or what Enter does on the result window.

The harness now goes through the program's own navigator. Its NewInputWindow returns navigator.ShowInputWindow(), so this file checks the real sequence of windows and not windows it builds itself. That also makes a hidden problem visible. The result window is probably built once and filled again on each match, so state from the last use carries over: the selected tab on each strip, the frame in front on TSM, and the reading-only layout. I want the back-and-rematch test to prove three things. No result window is open while the input window is showing. The second match is a different couple, with a girl copied from DelhiBoy and renamed "Anjali Sharma", so the partner's name line shows the new name. The grid labels equal GridTexts of the session's LatestResult. A separate test moves TSAll, TSM and TSD off their first pages, goes Back, and matches again. It asserts that the same window object returns, that every strip (TSAll, TSD, TSM, TSF, TSNM, TSNF) is on its first tab, and that Frame1 is in front on TSM.

For placement I considered checking exact coordinates. A check that the window sits centred on its screen is more robust across test displays. The test moves each window to the top-left of the available area before switching, so a window that opened at its predecessor's position would fail the check. It does this for both directions: input to result, and result back to input. The Enter check activates the result window, waits until it is active, gives cmdBack focus, and sends Return. It then expects only frmMain to be open and no program end.

For readings, hiding the eight detail labels and showing a reading-only label on each side is more honest than zeros. The boy's text should be exact: the Moon sign, the birth star, and a sentence explaining what a reading holds. For the girl, checking the prefix is enough. The edge case that matters is going back from a reading to a computed match in the same window. The detail lines must come back and the reading-only label must hide again, or the reading layout would stick.

The open dialog offers any file ending in "kun", and a fifo opened for reading would block forever. I am adding a "fifo" row to the refusal data. It creates the pipe with mkfifo, which needs sys/stat.h, and expects a refusal like the other bad files. The reader must check the file type before it reads anything. That check still needs a look in the reading code.

The rest follows other changes in the project. PanelTexts now carries LatitudeSide and LongitudeSide as enums, so the clicks compare against NorthSouth::South and EastWest::West. The sample couple now comes from pipeline::SampleBoy and SampleGirl, shared with the other tests, and the support header gains a helper for screen checks. The header comment changes to say that each window opens where the other was.